When two programs change one shared design, a change can now be refused because the other program held the files past the wait, not only because it changed them on disk. The concurrency test should accept both refusal reasons, and check that each refused change went through later.

The test TwoProgramsChangingOneDesignKeepEveryChangeTheyReported reads the refused-a and refused-b files. Each line holds a script and, after a tab, the reason it was refused. Today the test expects every reason to contain "changed on disk". It then reruns the script once lib.defs is reopened, and checks that reported plus retried equals 2u * kRounds * 5. Refusals now have a second cause: the other program holding the files longer than the wait allows. That message probably says "nothing was changed", so the current check would fail on a line that is really fine.

I keep the rest of the test as it is. Both refusal kinds promise that nothing changed, so retrying the script after the other program ends is still correct. The count check still holds as before. I only widen the check to accept either phrase, searched after the script part of the line, and still print the line when it fails. I avoid dropping the check entirely, so any other unexpected refusal reason still fails the test. The comment should name the new cause too.